The gem model class has empty sections for its design file and snapshots, for picking and facet-group queries, and for measurements and proportions. As things stand the editor cannot save or open a design, cannot keep an undo or redo history, and cannot answer what the user clicked on in the top view. It also has no way to produce the proportion block. All of this is wanted on the model itself. A failed save or open must leave the design, the undo history and any existing file untouched, and it must report a clear message and an error number.

Right now the header only has placeholder comments under "Design file and snapshots", "Picking and facet-group queries" and "Measurements and proportions". TGem deletes both copying and assignment. The plan is to fill these three areas as a header API, with the bodies going into separate source files for file I/O, picking and measurements.

For file I/O I'm going with one WriteDesign entry point and one ReadDesign entry point, each taking a mode, rather than a handful of separate functions. Save, Snapshot and writing to a named file share almost all their work. The differences are small: Save sets text line 10 and starts a fresh undo history, and Snapshot ignores the name and writes the next numbered file. Reading works the same way with Undo, Redo, Reload, Open and a named file. The mode values become static constexpr ints so the callers stay readable. Undo state is just SnapshotNo and SnapshotTop, so CanUndo is SnapshotNo > 0 and CanRedo is SnapshotNo < SnapshotTop. Each run gets its own SnapshotStem, built from "$$", the time-of-day digits and "$$". The snapshot folder is made the first time a snapshot is written, and DeleteSnapshots removes both the files and the folder.

The main requirement is that nothing gets left half done. Writing goes through a temporary file, and the old file is replaced only once the new one is complete. Reading is harder, because the parser fills a whole TGem and can fail partway through. I'll parse into a scratch TGem that starts as a copy of the current design, and take its state over only on success. That means I need whole-state copy assignment again. I'll make it a private default operator= so outside callers still can't copy by accident, while the copy constructor stays deleted. The snapshot folder belongs to whoever owns it, so TakeOverDesign has to take care not to move snapshot ownership along with the design.

Failures need to carry detail. LastFileMessage holds the text to show, for example " Cannot read file x.lfx, line 7: a number was expected". LastFileError holds errno, or 0 when the file is malformed. LastFileLine holds the failing line, or 0 when the file couldn't be opened at all. Undo, redo or reload with nothing to act on return false with an empty message, so the UI can tell "nothing to do" apart from a real error. DesignFileText exposes the exact bytes that get written (Latin-1, CR LF) so that output can be tested without going through a file.

For picking, everything works in the top view: X and Y are design units, and z only filters. PickPoint chooses the smallest |dx|+|dy| below 100, and falls back to point 1 when nothing is close enough. onlyXY keeps only points in the girdle plane, and it wins over notXY. PickEdge scores each edge by the sum of distances to its two ends divided by the edge length, and returns the nearest point on the winning edge. PickFacet finds the facet seen from above or below. Alongside these go group and tier highlight lists, which return vectors (hence the <vector> include). There are also marker setters and label anchors. Measurements add W, L and H from the bounding box and T from the table's x extent, Volume, the girdle-edge and corner-to-corner readouts that log into the message lines, and ProportionLines, which lists each proportion item with its text and whether it is shown.

Tests should cover several things. Ties in point picking go to the lower number. Ctrl and Shift filtering must work, with Ctrl winning. A far click returns point 1 or NoneFound. Clicking past an edge's end should pick the neighbouring edge. Every visible facet should be found at its own centre. For files, a failed read has to leave the design identical, a failed write has to keep the old file, and undo and redo must round-trip.